The editor's main window is only half finished. The "Konfiguracja" tab contains nothing except a save button. Users cannot turn the icon window on or off, cannot see or change its placement, and cannot set the lock password. On the "Polecenia" tab, the property pages next to the command tree are never filled from the selected item, and edits made there are not stored. The browse buttons also lack working file pickers for programs and pictures. Please wire these up so that configuration and per-command settings can be viewed and edited from the main window. Saving should keep working from both places.

Right now FormCreate builds the configuration page as a bare QWidget named tsMain_Konf. BuildKonfTab then places a single bbKonf_Zapisz button on it, which triggers aZapisz when that action is enabled. BuildPolTab creates a PropertyPanel, but nothing builds pages into it, so selecting a node shows empty chrome. The constructor gives the prompts' questions, types, files and colors a fallback to DialogQuestions. It does not do this for placement or password, so nothing can ever answer a placement edit or a password request.

I want the configuration page to be its own widget. It should own the window group (show-window checkbox, placement label, edit button), the password group, and the save button. The main form only needs to reach that save button to keep the existing trigger-aZapisz behaviour. KonfTab already sets the tsMain_Konf object name and builds bbKonf_Zapisz from the same ActionInfo entry, so anything that looks those widgets up by name keeps finding them. I expose the button through SaveButton() and keep the connect in the main form, because the action table lives there. That is better than passing actions into the tab. BuildKonfTab goes away, along with its declaration in the header.

For the per-command side, PropertyPages is built right after FPanel in BuildPolTab. It takes the panel, the operations and a copy of FPrompts. The order is important: FPrompts must already have its fallbacks filled in before FormCreate runs. Otherwise the pages would copy null placement and password prompts and disable those buttons for good. The constructor already fills the fallbacks before FormCreate, so adding placement and password to that block is enough. The null checks stay as they are, so a test can still inject its own answers. KonfTab is also handed FPrompts.placement and FPrompts.password directly. It disables its edit and password buttons when they are null.

Two signals from EditorOperations need routing. showSettings goes to PropertyPages::ShowSettings, and dataLoaded goes to KonfTab::ShowKonf, so a freshly loaded file repaints the configuration. Both connects must come after BuildPolTab has set FPages, because connecting to a null receiver would silently do nothing. The existing SetCurrentNode(std::nullopt) call and the file load that follows it come after the connects, so the initial state reaches both widgets. KonfTab also calls ShowKonf in its own constructor, which covers the case where the data is already present.

The browse buttons need real file pickers. I create two TOpenDialog objects, od with kFilterPrograms and odPict with kFilterPictures, parented to the form. DialogQuestions receives them through SetOpenDialogs, and this has to happen before FDialogs is used as the files fallback. Each dialog remembers the directory last chosen, so they belong to the form for its whole lifetime rather than being created per call. The header gains forward declarations, members for FPages, FKonf, od and odPict, and accessors Pages() and Konf() for tests.

Tests should cover the following. The Konfiguracja tab is a KonfTab still named tsMain_Konf. Clicking its bbKonf_Zapisz triggers aZapisz only when that action is enabled. A dataLoaded signal refreshes the checkbox and the placement label. Selecting a node fills its page through showSettings. With placement and password left unset by the caller, the edit and password buttons are enabled, since the dialogs answer. I should still check that DialogQuestions really implements both interfaces.